The access specifiers in the AudioEffect and AudioEffectX class declarations sit flush at column zero, which doesn't match the project's formatting style. They should be indented consistently so the header matches the formatter's output and stops producing whitespace noise in later changes.

In this header, `public:` and `protected:` inside AudioEffect, and `public:` inside AudioEffectX, start at the left margin while the members are indented four spaces. The project's formatter configuration probably asks for an access-specifier offset that puts them two spaces in, so any run of the formatter would rewrite these lines. Left alone, they will show up as stray whitespace churn in unrelated edits. I'm indenting each specifier by two spaces and leaving every declaration, default member initializer and comment exactly as it is. This is a whitespace-only change, so behaviour, layout and ABI stay the same.

Other headers in the tree probably have the same pattern. They still need a check with the formatter so the style ends up uniform. Nothing about runtime behaviour needs a test. The useful check is that the project still builds, and that the formatter run in check mode reports no diff for this file.